The chrome watcher runs on a detached thread that sleeps in fixed 250 ms steps and only ends when a post to the event loop is refused. At quit nothing can stop it mid-pause. It should instead run under the application runtime and end promptly when the runtime stops.

Today `chrome_watcher` takes the `AppHandle` by value and calls `watch_loop` with a lambda that does `std::this_thread::sleep_for`. It is started through `fw::spawn_detached`. The loop's only way out is a refused post after a tick, so at quit the thread can sit in a full `WATCH_INTERVAL` pause, and nothing can cut that short. I want the watcher started through `app.runtime().run_loop`, which hands the body a `std::stop_token`. `chrome_watcher` then takes that token and sleeps through `fw::sleep_for(stop, pause)`.

For that to end the loop, `Sleep` has to report whether the pause finished normally. So it returns bool, and `watch_loop` returns as soon as a pause answers false. I prefer this to passing the stop token into `watch_loop` itself. It keeps the loop testable with fake sleeps, and it keeps the existing `max_ticks` bound. The test sleeps now return true. A new test should check that a pause answering false on the third tick ends the loop at three ticks, well short of the bound of 1000.